The printer-filter helpers that look up values for a job or a print queue each work out for themselves where the cache files live and how a serial number is read from a device URI. The same file names and URI parsing are written out again in the filter job, the status service and the window launcher, each a little differently, so they can drift apart and stop finding each other's files. I want these helpers to use the project's one shared definition of these names and of URI parsing. They should also sit in the filter's own namespace like the rest of the filter code. Lookups must behave as they do today.

Today these helpers live at global scope and reach into kv71p by hand. CopyKeyValue reads one key from a key-value file and copies it out only if it fits with its terminator. _GetValuePrInfoFile builds the per-job path by joining CacheFolder() with "/Print_" + jobId + ".log". _GetValuePrinterInfoFile fetches the queue's device URI and finds "serial=" with strstr. When text follows it, the helper refuses a serial containing '/' and otherwise looks for model_serial.log in the cache folder. The filter job's PrinterStatusCheck spells the "Print_…" name out a second time. The service has its own InformationFileName with a hard-coded model name. So the same conventions live in several copies, and nothing ties them together.

I'll move these helpers into kv71p::filter and drop the explicit kv71p:: prefixes. The per-job path will come from CacheFilePath combined with the shared per-job file name, the same call the filter job will use, so reader and writer cannot disagree. The serial will come from the shared URI helper that returns the serial text. I keep the strstr-based scan out of this file rather than polishing it here, because the launcher and the service need the same answer.

The existing rules must survive. No serial, or "serial=" with nothing after it, leaves the name as the bare model. A serial with '/' still yields no file. I need to check what the shared helper returns for odd URIs, such as a repeated "serial=" or percent-escapes. I also need to confirm that its result matches how the service names the information file from the device's serial number, since the old code used the raw text after "serial=". A missing key or a value too long for `out` must still leave `out` untouched.

Declarations of these functions, and every caller, have to follow them into kv71p::filter. The filter job file will be wrapped in the same namespace. A test should pin down that the per-job path equals what the status check waits on. It should also cover URIs with a serial, without one, with an empty serial and with a slash, plus the too-long value that is not copied.